The URL type and its parser are spelled HttpUrl and ParseHttpUrl, and they live in a header called Url.h. Everywhere else in the HTTP code the acronyms are written in capitals, as in HTTPRequest, CHTTPGet and kHTTPSPort. The URL names should follow that same capitalization so the code reads consistently.

This file builds the request text. Authority takes a const HttpUrl& and puts an IPv6 host in brackets, and FormatRequest takes the same type. The reason for the renaming is the naming, and the parser file also gains ResolveReference. HttpUrl and ParseHttpUrl break the all-caps pattern the rest of the HTTP code uses, such as HTTPRequest, CHTTPGet and kHTTPPort. I'll rename the type to HTTPURL, the parser to ParseHTTPURL, and the header to URL.h. I could keep the old names as aliases, but that would leave two spellings in use. Since the type is internal, a clean rename is better.

In this file only the two parameter types change, and the bracket and port logic stays as it is. The change has to reach everything else as well: the declaration of FormatRequest in its header, the member and the comments in CHTTPGet, the redirection code, the include lines, and the tests. Comments that mention ParseHttpUrl also need updating. I'll search the rest of the project for leftover spellings, and on case-insensitive filesystems the header rename probably has to be done in two steps. The existing FormatRequest tests already pin the Host and request-target output. They only need the new names, and then they should pass unchanged.